The byte-field helpers that the picture analysers use for endian-aware integer reads and signature checks are kept inside the pictures directory, even though they are not specific to pictures. Other format families would benefit from the same readers but would have to reach into the pictures folder to use them. Move these helpers to a shared location in the carving formats tree and give the signature check a clearer name, one that says it tests for text at an offset. Picture analysis behaviour must not change.

Right now this file, which sizes RIFF forms, RAF and ASTC among others, includes the byte-order header from the pictures folder. It uses littleEndianAt, bigEndianAt and bytesAt from it. bytesAt compares a string_view against the header span at a given offset, for example the form type at offset 8 in riffForm, "0112" at offset 60 in analyseRaf, and the four-byte ASTC magic at offset 0. None of this logic is about pictures, so the header belongs one level up, beside the other format families. Otherwise a future archive or document analyser would have to depend on pictures code.

I am moving the helpers to a shared byte_fields header. I am also renaming bytesAt to hasTextAt, because it returns a boolean answering "does this text sit here", and the old name reads like a getter that returns bytes. The integer readers keep their names, so their call sites only need the include updated. I am not keeping a forwarding alias under the old name. That would leave two spellings of the same check, so every caller moves in one step: DDS, BPG, JPEG, TGA footer, TIFF header and hit, camera raw kind, Paint Shop Pro, and Affinity. Each of them gets the same include and rename. Other users I haven't checked probably need a project-wide search too.

Semantics must not change. The check has to keep returning false when the span is too short, for example an empty header from hit.next near the volume end, and it must handle the embedded high bytes in "\x13\xAB\xA1\x5C" and "\x89PNG" the same way. A test should pin down a match, a mismatch, and a truncated span for hasTextAt. The existing format tests should then pass unchanged.